After initialisation finishes, the app shows nothing. It does not start the services, does not build the screens, and does not show the title panel, so the game cannot be played. The main object should end its startup by bringing up the game proper. Tests should also be able to reach that running game from the main object.

Right now handle_start_init ends by setting the mInitialised flag, and initialised() returns it. No object conducts the game after that point. The screens, the service start-up and the button handling need a home. That home is the conductor that builds the panels and the play view. The main object should create it as the final step of init and keep it for the life of the process. Before that, the service bindings have to be installed in GameServices, because the conductor starts analytics, ads and the rest as soon as it exists.

I'll swap the bool for a shared_ptr to the manager and compute initialised() from whether that pointer is non-null. A separate flag could disagree with the pointer, and this way there is nothing to keep in sync. I'll expose gameManager() so tests can take it after runUntilInitialised. A forward declaration keeps the header light. A test should check that the title panel is on top right after launch, and that the panel buttons switch screens only when a touch ends.